A file that is rewritten in place, keeping the same size, with its modification time set back afterwards, still looks like the file that was found. Its new bytes are then read as if nothing had changed. Such a rewrite should be caught so those bytes are never handed out as the original.

Right now a StoredFile's Identity holds the device, inode, size and modification time in nanoseconds. It is filled from stat by identityOf and hashed into contentKey. A program can rewrite a file in place at the same size and then restore the old mtime, for example with touch or utimensat. That file keeps all four fields, so the reader trusts it. The inode change time cannot be set back from user space, and writing to the file updates it. So I am adding changedNs, taken from st_ctim the same way mtime is taken, and I am keeping the defaulted operator== so it compares the new field automatically.

contentKey also has to mix in changedNs. Otherwise a cached entry could outlive the rewrite. The cost is that ctime also moves on chmod, chown or a link-count change. Those would now show as changed and give a message instead of bytes. I accept that, and I am updating the class comment to name the change time. A test should rewrite a file at the same size, restore its mtime, and check that the read is refused and the content key differs.